The cash-collection centre's payments and readings files, and the bank payment file, read the whole open month before they post anything: all of the month's tables, every account's rows. A file names only some accounts, so most of that read is wasted, and it makes a large file slow. The posting should read the accounts (and, for readings, the meters they are checked against) before the file is checked. After that it should read only the rows of the accounts the file names. The benchmarks must measure the path the jobs now take.

Today the benchmark's PostRounds, like CashCentreLoad and BankPaymentFile, calls LoadPeriods and then LoadMonthTables with no list of tables, so the month is read in full before the file is even checked. The checks only need the accounts: CheckCentrePayments and CheckBankFile take AccountsByNumber(month.KartMemTable). CheckCentreReadings also needs MetersOfAccounts(month.countsMemTable). The recompute inside PostPayments or PostReadings needs, per its contract, the accounts, norms and tariffs, plus at least every paying account's rows of services, meters, balances, charges and payments. So the cost grows with the whole month, not with the file. On the 50 000-account demo it is the wrong thing to pay for 10 000 rows.

The jobs now load in two steps. LoadPostingAccounts reads the periods and the account-level tables. Once the file is checked, LoadRowsOfAccounts reads, for AccountsOf the posted list, the per-account tables: kPostingRows for payments, and for readings only kart_u, saldo, nach and Plat, because counts is already read whole for the meter check. One alternative is to keep the whole read and only trim tables. Another is to read per-account rows before the check. I reject both, because the check decides which accounts matter. The benchmark has to mirror the jobs exactly, or it stops measuring what users run. So I move the meters read and the row read into each lambda, where the job would do them, and change the file's header comment to say so. The accounts read stays inside the timed round, as the job does it.

There are edge cases in the row read. The ids go into the statement in chunks. An account can be named twice, and an account can have no rows. An empty list must still leave the tables with their columns so that posting does not fail on missing fields. Each account's rows must come back in the order a whole read gives them, because the recompute may depend on that order. The PostPayments comment needs rewording so that it no longer promises all eight tables.

The test inserts 250 accounts with two rows each in nach and counts. It names 120 of them in reverse order, plus one duplicate and one id with no rows. For every kPostingRows table, it compares each account's rows against a whole LoadMonthTables read, and checks that no other account's rows arrive. It also checks that naming no accounts gives empty tables that keep their columns. The benchmark counters posted, taken and recomputed stay as they are, so runs before and after compare directly.